When a job is split into parts, a source step that never checks which part it should read quietly reads all of its data in every part. Joining the parts then duplicates every row. A part run with such a source should fail and name the step, not succeed with wrong output.

At present getPart on StepContext only reports shared_.part and shared_.partCount to the step. Nothing records that a source called it. A source written without parts in mind reads everything, and Pipeline::finish treats the run as ended well. I need StepContext to remember whether the step asked. getPart can be called from the step's own thread while finish runs elsewhere, so I use an atomic flag, set with relaxed ordering, next to progressFailed_. I also add an askedForPart() accessor. I considered a flag on the step's type, but the call itself is the real evidence that the step honours parts.

In finish I check only the first step. It must have started, the run must have ended with endCode 1, and partCount must be above zero. If so, I log an error against its name, and that error then fails endedWell through the error count. Later steps are not sources, so they are left alone. The getPart doc comment should say that a source that never asks fails a part run. The test runs TEST_SOURCE in part 1 of 2 and expects one error containing "never asked which part".